Memo fields cannot be used as text files yet. Client code wants to open a memo of the current record and read it line by line, or write or append lines to it, the way it would with an ordinary text file. Wrapped paragraphs should read back as one line. Two memos should be open at once.

Copying a table also needs work. When a table with memos is copied, each memo should keep its block number in the copy if that space is free, so the copied records' fields stay valid. Appending from another table should still place memos where new ones go.

Today CopyMemo(sourceArea, block) always writes the copied memo at the end of the current area's memo file, in that file's layout. That suits AppendFrom. For CopyTo, the copy should keep the same field values where it can. The memo hooks also still declare AssignMemo, CopyMemoIn, CopyMemoOut and AddMemo as bare void functions, so the table layer cannot pass a text record, a source block, or get a block back. I am giving those hooks real signatures. CopyMemoIn maps to CopyMemo with placed false and CopyMemoOut to CopyMemo with placed true. AddMemo takes a string_view and returns the block.

I am not rewriting blocks blindly when placed is true. The copy may use a different layout or block size, so a memo can need more blocks there than in its source and would overwrite its neighbour. StoreMemoAt therefore grants the requested block only when it holds nothing. That means at or past the file's end, where a dBASE IV file records the skipped blocks as a free group, or fully inside one free group of a dBASE IV chain, which it splits. It never writes into the 512-byte header region and never goes past INT32_MAX blocks. Otherwise CopyMemo falls back to the normal placement. A dBASE III source block arrives negative, which the header comment has to say.

For memo text files, AssignMemo binds an rtl::TTextRec to a field of the current record. Reset reads lines, turning hard returns into CR LF and joining soft-wrapped pieces. A lone 0x8D without LF stays a letter. Rewrite starts a new memo and Append continues it. Close stores the lines and sets the record's field, and MemoTextBlock reports that block. Each file keeps its own lines. Settings cover MemoWidth and FlushOnClose. Tests should write random documents in every layout, check the exact bytes, check that reading back gives the joined lines, and exercise Append.